The Gameplay state has no automated check of how it starts. Nothing confirms that a fresh Gameplay opens in the forest level, spawns the player character, grants the expected starting points, and then runs a second of frames without failing. A regression there could go unnoticed.

The existing tests in this file cover the speedrun state, for example timing the level to the hundredth with the limiter forced on, but nothing exercises Gameplay on its own. I want a smoke test that pushes "Gameplay" through PlayHarness and casts the result with dynamic_cast to a Gameplay reference, so a wrong state type fails loudly instead of passing quietly. The test then checks the initial conditions through the state's own accessors: CurrentLevel should be "Level1Forest", FindEntity("TumboWuffin") should be non-null, and AvailablePoints should equal 15 + 4 * 3.

I write the point total as that expression rather than the folded 27 so the parts stay readable, probably a base amount plus three points for each of four items. Those accessors may not exist on Gameplay yet, so I need to check that and possibly expose them. Finishing with play.Frames(60) confirms that the state can tick for a while after setup without crashing.